The XML helpers (the node reader and the escaping routine) sit under project/, but they are generic. The password cipher and formatting code they work alongside already live in platform/. Other layers that want to read or write XML end up depending on the project layer. The helpers should live in platform/ with the other shared utilities, and project files, workspace code and tests should keep building and behaving exactly as before.

XmlNode.h and XmlEscape.h are currently included as project/XmlNode.h and project/XmlEscape.h. Nothing in them looks project-specific. Some of the files that use them already pull in platform/Format.h and platform/PasswordCipher.h. Moving the headers into platform/ means every include site, including the project-file test and the workspace manager test, now names platform/XmlNode.h. I place each include in alphabetical order among the other platform/ headers. I'm moving the headers rather than adding forwarding headers under project/, because a forwarder would keep the old dependency path alive and invite new uses of it. The build lists probably need updating too, and I still need to check for any other stragglers that include the old paths.

This should be a pure relocation. The project file writer's output must not change. The existing line-for-line test for a new project covers that. I'm also splitting its overlong Tags literal into two adjacent string pieces for line length. The concatenated text stays identical, so the expected output is untouched and the test still pins the written format exactly.